--help and --version do nothing useful today. A scheduled or scripted caller can't get the usage or version without the program touching the display or the login, and "--report=..." or "--output=..." forms aren't accepted. I want help and version to answer immediately and the equals form to work. An unknown option on a window start should print the usage and fail.

Right now main goes straight to isBatchRun and then requireGraphicalDisplay. So a plain --help on a machine with no display gets refused for lacking a display instead of printing the usage, and it could reach the login hand-over first. Parsing for --help therefore can't live inside parseBatchOptions, since that only runs on the batch path. I'm putting a separate check first in main that reads nothing and writes nothing except the usage or version text. It returns nullopt for every other command line, so those start as before. It has to find --help and --version wherever they stand, but not when they are the value of an option, as in "--output --help". On a window start, an unknown "--" option goes to standard error with batchUsage as the exit code.

isBatchRun also has to recognise "--report=…", and parseBatchOptions must take both "--name value" and "--name=value". The output path stays as given; the run resolves it against the caller's folder. Tests should pin the help and version exit code 0 and which stream each goes to. They should also pin the option-value exception, the equals form, and that ordinary starts return nullopt.